The random-journal accumulation test in the Recordset suite creates its new records by spelling out every field assignment inline, duplicating logic that other tests already share. I want it to insert records through the same common helper the other tests use, so the setup stays consistent and less repetitive.

In AccumulationMatchesAMapOnRandomJournals, when the filtered recordset is at eof, the test clears the filter, calls AddNew, sets CONTOPAR, TIPOCF, CLIFOR, MESE, SEDE, VALUTA and FATTURATO one by one, and then a single Update after the if/else commits either the insert or the edit. Other tests probably use an Add(rs, …) helper that takes the account, tipocf, month, currency and amount as C strings. I'll call that helper in the eof branch, passing account.c_str(), currency.c_str() and amount.ToString().c_str(). I still need to confirm that this overload exists and that it fills CLIFOR and SEDE with 0, as the inline code does.

Since the helper probably does its own Update, the shared rs.Update() can't stay after the branch, or the new record could be committed twice. It moves into the else branch, after FATTURATO is accumulated. The string conversion of the amount has to round-trip exactly, or the map comparison at the end fails. The final RecordCount check against expected.size() still pins down the result.